The file-decoding command starts slowly because it always pulls in Qt's event loop and network support, which only the live `--listen` KISS session needs. For small files, loading these costs more than decoding a whole pass. Decoding files should not pay that cost, and `--listen` must keep working exactly as users invoke it today.

Today main handles both modes in one binary. When `listening` is set, it runs a live session with `flushEachLine`, pushes the outcome into `result.files` and builds `summaryLines` from the store. Otherwise it calls `runOpenCommand`. Because the listen path is compiled in, every file decode links and loads Qt's event-loop and network classes, and that startup cost is what I want gone. Loading them lazily inside one binary still leaves the link-time dependency. So I build main twice, guarded by a preprocessor flag, ORVEK_DECODE_LISTEN. The plain build hands `--listen` off early to `runListenProgram`, after argument validation, so usage errors stay identical, and before locale setup. The listen build keeps the current branch. I use a dangling `else` across the guard so the file path stays one shared block.

Other things still need doing. `runListenProgram` has to locate the listen executable and pass it the same argv and error reporting. The build must produce both targets with the define set only on the listen one. Tests should cover three things: `--listen` behaves the same through the handoff, `--listen` combined with a non-KISS `--format` still fails with the same usage error, and the file binary no longer links the Qt network modules.